Two of our list-box benchmarks each carry their own copy of the "peer": a plain JUCE list box that draws the same four texts per row, plus a helper that scrolls page by page and paints into an image. The copies have drifted. One draws the song length as formatted time and the format with its sample rate. The other draws raw seconds and the bare format name. Its page helper also guards the visible-row count differently. Both benches should measure our list against one identical baseline, so their ratios can be compared and trusted.

This bench builds a CTVLayerList, takes its CTVListBox, and sets a juce::ListBox beside it driven by a local PlainModel. A local Pages function times both. Pages reads the row count from the model and works out how many rows fit. It sweeps kPages evenly spaced view positions, paints each with paintEntireComponent into an ARGB image, and returns seconds per page. The best of kRuns runs is kept for each list. The main-window scroll bench does the same thing with its own PlainModel and Pages, and the two have drifted apart.

In this file the peer row draws the song name. It draws the length through formatTime with TimeStyle::Compact, and the format name followed by formatSampleRate in parentheses. The other file draws juce::String(song->lengthSeconds) and formatName alone. So the main-window "plain list box" baseline does less text work than the one here, and the two printed ratios rest on different denominators. The page helpers also differ. The other copy clamps visible to at least one row with std::max(1, …), and this one does not. Neither form changes much in practice, but it is the kind of small divergence that keeps growing while two copies live in two files.

The fix is to move the peer model and the page sweep into one shared bench header, bench/ListBoxPeer.h. Both benches then use qm::bench::PlainSongModel and qm::bench::ScrollPages. I could patch the weaker copy to match this one, but that keeps the duplication that caused the drift. A shared test-support style header fits the way the benches already pull in tests/support helpers. ScrollPages takes the page count as a parameter instead of reading a file-local kPages, because each bench defines its own constant. The rest of each bench stays the same: this one still sets the peer's row height from CTVListBox::kRowHeight, the other still copies ours.getRowHeight(), and both copy the bounds.

For the shared version, I think the fuller row drawing (formatted time, format plus sample rate) is probably the right peer. It is the fairer match for what our own rows render. The sweep should keep the clamped visible count. I also need to check the edge cases. A page count of 1 would divide by zero in the position formula, and a list with fewer rows than fit on screen should stay at row 0, which the std::max(0, rows - visible) already handles. Seconds was a file-local helper in each bench, so the shared header needs its own timing.

After the move, both benches need to compile against the header with no leftover local PlainModel or Pages. Both should print a peer figure from the same drawing code. A quick check is to confirm that, for the same list and size, the peer time is of the same order in both benches.